When the tray gives no icon position, the popover always opens in the bottom-right corner of the work area. On a desktop with a top bar, or with a panel on the left or right, that corner is nowhere near the tray, so the popover opens on the wrong side of the screen. It should open in the corner next to the panel, where the tray lives. Choosing "Open Kelpa Timer" from the tray menu should also open it on the monitor the user is pointing at. The no-icon placement needs tests across panel layouts, scales and monitor positions.

Today anchored_position receives only the work area. With an icon it centres on the icon and goes above or below it. Without one it sets x to right − w − margin and y to bottom − h − margin, which is the bottom-right corner whatever the desktop looks like. The cause is that a work area alone cannot tell where the panel sits. Only by comparing it with the monitor's full bounds can I see which edge is inset. So I pass both bounds and work area as one monitor value.

In the no-icon branch, an inset at the top wins: the popover sits margin below the work area's top, at the right end. A bottom inset, or no inset at all, gives the bottom-right corner. A left inset alone gives the lower-left corner. A right inset gives the lower-right corner, which the right end already covers. A top bar combined with a left dock stays top-right, because the top takes priority. I do the bottom-edge comparison in 64 bits, since y plus height may pass the 32-bit range. The existing clamp to margin from the side edges still runs afterwards. Every caller now has to build the monitor value; show_popover passes the chosen monitor's bounds along with its work area.

In the tests, the existing icon table wraps each work area with a 1920×1080 screen rect. With an icon present the bounds don't change the result, so the expected positions stay as they are. A new table pins the no-icon corner for each case: top bar, left panel, right panel, top bar with a left dock, no panel, scale 2 with the margin and size doubled, a second monitor to the right of the origin, and a monitor at negative x with a bottom panel. Separately, a menu-chosen show with no icon should follow the pointer's monitor, which the popover tests and the fake window's pointer support cover.